The test meant to prove that every SettingsStore write reaches disk before the call returns can no longer prove it. It checks by opening a second SettingsStore on the same file, but stores in one process share what they hold before it is written. That reader could pass with nothing on disk. The check needs to look at the file's contents directly, after each set and each remove.

Right now the test writes "count" and "grant" through one SettingsStore. It then opens a second SettingsStore on the same path and expects to read the same values back. Finally it removes "count" and expects a fresh store to return 0. That worked only while each store read the file on its own. Stores in one process now share what they hold before it is written, so the reader is answered from that shared state and never proves a flush happened. The promise the test guards is that other processes, such as the watcher and the preferences, see each change as soon as the call returns. For that, only the bytes in the file count. Dropping the sharing just for tests would weaken what is being checked, so reading the file itself is the honest check.

I'll keep the path as an fs::path, build the store from it, and read the file with test::readFile after each step. After setInteger I look for "count=3". After setData I look for "/Applications"; I match the value only, since I'm unsure how the ini format encodes a byte array. After remove, "count=" must be gone. On failure each assertion prints the whole file. I'll rename the test so its name and comment say the change is in the file, not merely readable.